Our test setup that gives a freshly started program folder (settings, list files and the player configuration as a first run leaves them) only exists bundled with the main-window fixture and all of its fake window ports. Tests that only need a started folder, plus the GB18030 list-writing helper, have to drag the whole window along. I want the started-folder setup usable on its own, with the window fixture built on top of it and behaving as before.

Right now WindowFixture derives from testing::Test and protectedly from FakeWindowPorts. It owns the TempFolder and the SettingsFile on config.dll. In SetUp it runs RunStartup against kTestPortal with a probe, a startup shell, adapters with a fixed MAC address and a clock. The dialogs it passes come from the inherited FakeWindowPorts. WriteList, which encodes list text as GB18030, also sits among the window helpers even though it only touches the folder. I plan to move the folder, the settings, SetUp and WriteList into a base fixture, StartedFolder, and derive WindowFixture from it and FakeWindowPorts. The window, the intents, Ports(), the navigation helpers and Setting/SettingOf stay where they are.

The catch is dialogs. Once the base no longer inherits FakeWindowPorts, it has no dialogs member, so SetUp needs a local FakeDialogs, like its probe and shell. As a side effect, whatever start-up asks of dialogs no longer lands in the window's dialogs fake. I still need to check that no window test reads that fake expecting start-up traffic in it. I'd rather keep start-up's fakes local than make the base inherit the window ports, because that would bring back the coupling I'm removing. Existing window tests, including a new one that writes date.dat and deletes and plays rows through the history list's context menu, should pass unchanged. They are the real check that WriteList and the start-up state reach derived fixtures.